When a user's custom group defines a coulomb with the symbol C, typing "20 C" still silently picks the Celsius scale. Here C is the scale's symbol with the degree sign left off. It should be treated as ambiguous, like two groups sharing a symbol, so the user chooses.

Right now UnitFinder::Matches notes every spelling match with its own kind, and every alias hit as MatchKind::Alias. The Celsius scale reaches "C" only through an alias. A user's coulomb with symbol C matches as a Symbol, so it probably outranks the alias and gets taken without a question. That is wrong, because a bare C means the scale just as much as the symbol °C does. I could drop "C" as an alias, but that breaks the common "20 C" case when no conflicting unit exists. I would rather rank one-letter alias spellings as MatchKind::Symbol, so a tie between the two leaves the choice to the user. Longer aliases keep the Alias rank. The one-letter test on alias.spelling.size() counts bytes, which is fine for ASCII letters.

The test should add a Charge group with "coulomb,C" as a fourth custom file and raise kNumCust. It should expect Groups().back() to be "Charge" and Find("20 C").taken to be false, just as "cup" already is.